Two painting source files each carry their own identical private copy of the helper that fills an image pixel by pixel from a function of world position. The copies can drift apart. I want one shared definition, placed next to View, that both files use.

Right now each of the two painting files defines the same template in its anonymous namespace. It builds a Format_RGB32 QImage sized to the View. For each scanline it maps every pixel centre through wx and wy, calls the colour function, and converts the result with toQRgb. One copy has a comment and the other doesn't, which shows they're already maintained separately. Because the body must be visible at each call site, I'll move the template into the header right after View and thumbView. Explicit instantiation doesn't fit, since every caller passes its own lambda type. The header needs QImage, toQRgb and View in scope there. View is defined just above, but the other two still need a check.

Both anonymous-namespace copies go, and their callers then pick up the header version. Any other file that defines its own fillWorld would now collide or become ambiguous, so I should search the project for more copies. In the coral file I'm also renaming the local spec to specular for readability. The output has to stay byte-identical, so comparing rendered thumbnails before and after, on both sides of the move, is the test.